The plug-in's configuration files are found only in the user's own data folder. Defaults that are set up machine-wide for all users are never picked up, so a fresh user starts with nothing. Whatever is missing for the user should come from the machine-wide data folder.

Today ForUserDataFolder takes a user data folder and a module name and joins them with JoinPath. GlobalConfiguration.xml goes in the module's sub-folder and YPluginConfiguration.xml sits directly in the folder. Every caller has to know the folder, and nothing ever looks at machine-wide data. The module object already knows both locations. GetDataPath_File_User gives the user path and, when the file is missing, copies it over from the machine folder. So I'll build the configuration from a YModule instead of passing strings, and forward-declare YModule in the header. Because the copy happens when the object is made, the comment must say to make one object per use. The true/false passed per file probably picks the module's own sub-folder over the product folder, but I want to check what it means.

The callers of ForUserDataFolder need a look, since they'll have to pass the module. The tests can then use a shared folder helper, with XDG_DATA_HOME and XDG_DATA_DIRS pointing at temporary "user" and "global" folders. One test pins the new paths under "user". A second writes defaults and the surround switch into the global files, makes a fresh configuration, and checks that the values load and that the user copy now exists.